The xref benchmark only times opening a generated file and fetching every object from it. It cannot show how much memory that takes. The reader now frees fetched objects once nothing holds them any more, so peak memory is the figure we most want to watch. We want to run the benchmark with `--memory` and get, for both generated files (classic table and object streams), our peak resident size next to that of `mutool show`, which also loads every object, plus the ratio between them. Without mutool installed, the run should still report our own figures.

Today the benchmark writes two files with WriteOnce and times OpenAndFetchAll over them. That function opens a TSmartPDFReader on the file, calls GetObject for every number up to GetObjectCount and counts the hits. The binary ends in BENCHMARK_MAIN, so the only thing it can do is run timed benchmarks. Reading peak memory inside that same process would tell us little. The high-water mark would already include building the files and whatever earlier benchmarks allocated, and it would not be comparable with another program.

I will measure each reader in a child process of its own and take the child's ru_maxrss from wait4. On Linux that value is in KiB. The parent has to stay small. A spawned child may start out with the parent's resident size counted, so a bloated parent could leak into the child's peak. For that reason even generating the files happens in a child, run with `--write-files`. The parent then asks ClassicPath and ObjectStreamPath for the paths. WriteOnce probably reuses the files that are already there instead of building them again, but that still needs a check, because otherwise the parent grows after all. I am choosing posix_spawn over a plain fork: it does not copy the parent, and it lets me send the child's stdout and stderr to /dev/null. posix_spawnp with a PATH search finds mutool. Our own binary is re-run through /proc/self/exe, which ties `--memory` to Linux. For a benchmark of this kind I accept that.

To support this, I will pull the open-and-fetch loop out into FetchAll. It returns -1 when the file does not open and the number of objects fetched otherwise. The timed benchmark and a `--fetch-all PATH` child mode then share exactly the same work. The child exits 0 only when at least kObjects were fetched. In the timed path, a file that fails to open now records both "not opened" and "objects missing", which is harmless. The path helpers also keep the file names in one place. BENCHMARK_MAIN gets replaced by a main that handles the three extra modes first. After that it does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

For the comparison, `mutool show -o /dev/null FILE grep` loads and prints every object. That makes it a fair match for fetching them all. The header comment will say where mutool comes from.

Edge cases. If a spawn fails, or a child exits with a nonzero status, PeakKiB answers -1. A missing mutool therefore prints "(no mutool)" rather than a ratio, and our own figure still appears. If our own child fails, the run ends with status 1 after printing the row. If file generation fails, it ends with 1 before any output. wait4 is retried on EINTR. The ratio is only computed when mutool's peak is positive, so there is no division by zero.

This is a tool and not a library path, so a unit test fits poorly. What I can pin down by hand: `--fetch-all` on each generated file exits 0, `--memory` prints one row per file with positive figures, and it still succeeds with mutool off PATH. The real point of the numbers is that ours should stay low now that GetObject hands out shared handles, so objects let go are freed with their pools. The reader tests already cover that behaviour through the cache-eviction case.